When someone opens a folder, a named pipe or a device instead of a picture, the window reports whatever result the load returned. That can mislead, for example by suggesting the file is missing or damaged. Users should be told plainly that the path is a folder or is not a regular file. The window and the command line should use the same words for this.

Right now OrvaneApp::start reports a failed open by passing the load's result code straight to ResultWords with ResultKind::kImage. That code only knows what went wrong inside the loader, not what sort of thing the path is, so a directory or a FIFO gets whatever open-failure text the code maps to. I want a helper next to ResultWords that looks at the path first. If the path exists and is not a regular file, it says "is a folder, not a picture" or "not a regular file". Otherwise it falls back to the code's usual words. Keeping this in result_words means the window and the command line can both call it. The command-line call site still needs checking. I'm also splitting out the path-only check, which returns an empty string for regular files and missing paths, so callers can use it before they even try to load.

The test should cover each branch. The temp dir itself should read as a folder. A mkfifo'd "pipe.jpg" should be reported as not a regular file despite its name. A truncated JPEG header with kBadFile should keep its damaged-file words, and a missing path with kNoFile should keep its no-such-file words. It should also check that the path-only helper returns empty for the real file.